Every finding in the ZEP check, and in the other converter checks, is recorded by passing a severity tag to the report's general add call. That repeats the same wording at every site and makes long messages wrap awkwardly. A finding is always an error or a warning, and the call should say which in one word, so the checks read more plainly and a severity cannot be mixed up by accident. The findings themselves must not change: each keeps its place, its severity and its exact text, and the reports stay as they are now.

Today each judgment in this file ends with c.report.add, passing Severity::error or Severity::warning first, then a Place, then the text. read_control and judge_time_axis raise errors built up in a local text variable. judge_sweep does the same through c.at(pair.statement). read_on_with_meant_name raises an error about the LF-cut export name. judge_derived raises up to four warnings: the zero erange, the zero vscan, the Max/Min header records against the sweep bounds, and then either the missing data lines or the non-finite delt. forecast_output raises a warning when unix2dos is not on PATH. Only the two severities ever appear, and the severity tag takes up a large part of the first argument line.

I want the report to offer one call per severity, report.error(place, text) and report.warning(place, text), and every site to use the one it means. The other converter checks get the same treatment at the same time: judge_roles, judge_stated_count and judge_time_resolution, check_header_file and read_control in the colbrand check, and control_file_readable and forecast_export. Doing this everywhere keeps the code base on one pattern rather than two. Report needs the two methods, probably as thin forwards to add with the matching Severity. Whether add stays public for other callers, for instance ones that pick the severity at run time, still needs a look across the project before I touch it. I leave it in place unless nothing else uses it.

I could keep add and define named constants, or a small helper local to each file, but that multiplies helpers across files and still leaves the severity as an argument that can be swapped by mistake. Putting the two calls on Report itself is the smallest change that gives every checker the same vocabulary.

The risk is in the messages, not in the calls. Most of these strings are concatenations of literals, number_text results and ternaries. The formatter will rewrap them once the call name is shorter, and some literals that were split across lines come together. In the unix2dos warning, for example, "the " and "ZEP file " become a single literal. I have to check that no space is lost or doubled where pieces join, so that "Min the lower of start " still runs into "and vertex", and that each ternary keeps its parentheses. The ones that matter are the "point"/"points" choice, the "(npts - 1)"/"npts" choice on TimeSteps::between_points, and the meant_output choice in read_on_with_meant_name. The Places must also stay the same: c.at(kEstart), c.at(kVscan), c.at(kEvertex), c.at(kOutName), {c.read_name, c.seen.heading_line, 0} and {c.read_name, 0, 0}. The summary calls after the error in read_control are untouched.

Nothing about control flow changes. judge_derived still returns early unless the export was read or the check reads on, and still returns early when the read stopped. forecast_output still warns only when the conversion completes and unix2dos is missing. judge_sweep still returns after its first error.

For tests, I want each existing case that produces these findings to give byte-identical report output before and after. That covers the zero-range and zero-vscan warnings, the Max/Min mismatch, an export with a heading and no data, the LF-ended input name, a missing unix2dos, and the time-axis and sweep errors. A small unit test on Report itself should confirm that error and warning record the right severity with the given place and text, and that they are counted the same way add would count them.